Section tables are kept in a hash map keyed by lower-cased name, so any walk over them follows hash order, which is hard to reproduce. I want them held in byte order of their lower-cased names, with lookups staying cheap and staying correct after sections are renamed.

Today `loadGlobal` lowers each section header into a reused string and does `m_sections[lowered]` on an `unordered_map`. Headers that differ only in case merge into one `Section`, and `section()` is a plain `find`. My plan is to keep the tables in a `std::vector<Section>` with a separate index vector, `m_byName`, sorted by name. At load I collect the headers and sort them by lower-cased key, keeping file position as the tiebreak, so repeated names are still read in file order. To make the comparisons cheap I pack the first eight bytes of each key into a `uint64_t` and compare that first, then the full key only on a tie. Zero padding for short names still gives byte order, because the full key breaks the tie.

Renames can change a key. Rather than re-sorting on every rename, I clear `m_byNameValid`, and `section()` re-sorts lazily. That makes the tables mutable, so `section()` now returns a non-const pointer. Every place that renames probably has to mark the index stale, and I still need to check that. Pointers into `m_tables` also stay valid only while the vector is not resized. Tests should pin down:
- duplicate headers that differ in case, merged in file order;
- keys sharing an eight-byte prefix;
- bytes of 0x80 and above;
- a lookup right after a rename.